On high-DPI screens the confirmation dialog's picture stays at its fixed pixel size, so it looks small next to the rest of the dialog, which scales. The picture should keep the same physical size at any screen resolution: 96 pixels at 96 dots per inch, larger on finer screens.

In Update::OnInitDialog the confirmation picture is set with kConfirmationPictureShownSize passed as raw pixels. The program is DPI aware, so Windows no longer stretches it, while the dialog's template and fonts follow the screen's resolution. At 144 dots per inch the picture ends up relatively smaller than everything around it. The fix is to pass the size through window::Scaled, from the scale header I include here, with the window's window.ScaleFactor(). I keep the stored constant in 96-DPI units rather than giving each resolution its own constant, so one value stays the single source.

The ring surface has the same issue. A Direct2D DC render target does not take the monitor's DPI by default, so in BeginDraw I set it from GetDpiForWindow. I do this only when the value is above zero. The progress-text layout test also needs to check 144 DPI, and it has to allow a one-pixel rounding tolerance. For the picture, a test should set logical DPI to 96, 120, 144 and 192 and expect the shown size to equal the DPI: 96, 120, 144 and 192.